When a candidate has chosen an input method for Chinese answers, the answer boxes ignore that choice. Focusing the box they type into leaves whatever keyboard layout was active, so they must switch by hand on every step. The box should switch to the chosen layout itself when it takes the focus. This applies whether the answer goes into the single-line box or into the multi-line box that receives the focus in some steps. Nothing should change when the option is off or no layout is chosen, and a failed switch must not disturb the exam.

FrmMain already watches Text1 for focus through a FocusWatch. Text1_GotFocus only asks answerrules::focusGoesToText3 whether the step wants the focus moved, and if so calls Text3->setFocus(). Nothing touches the input method. The choice the candidate made lives in ModData::ImeEnabled and ModData::ImeLayout, but no answer box reads them. So the layout stays whatever the system had.

I will add a small helper in the form file. It calls ime::service()->activate(ModData::ImeLayout) only when ImeEnabled is set and ImeLayout is not 0, and it ignores the boolean result, as the task asks. Text1_GotFocus calls it before the focus rule runs. I also need a focus watch on Text3 with a matching Text3_GotFocus declared in the header, because in steps like 0027 the candidate types into Text3. I could instead activate only on the final target. Activating on both is simpler, and it is harmless because the same layout is requested each time.

The test installs a recording fake through ime::setService and records every handle passed to activate. For each case it checks the last handle activated once the typing box has the focus, with 0 meaning nothing was activated. The cases are: enabled with code 0020 should end on 2, disabled should end on 0, and enabled with 0027 should end on 2 after the focus reaches Text3. Afterwards the test must restore the service to nullptr and reset ImeEnabled and ImeLayout, so that other tests do not inherit the fake or the setting.